The headless GL test harness header currently carries its own Xvfb server type and the GoogleTest environment that starts it and points DISPLAY at it. Other tests also need a private X display without pulling in GLUT, window setup, pixel read-back or the xdotool runner. I want the Xvfb part available on its own, so those tests can share one virtual-display setup while the GL harness keeps working exactly as before. Along the way, tidy a couple of small formatting inconsistencies in the header.

Right now the harness header declares xvfb_server, with a pid, a ":N" display string, start and stop, plus XvfbEnvironment, a testing::Environment that starts the server in SetUp and makes DISPLAY point at it. The GL environment, the read-back helpers and program_run all sit in the same header. A test that only needs an X server has to include all the GL material to get it. The Xvfb piece doesn't depend on anything GL-specific, so I'm moving those two declarations into their own header, xvfb.h. The harness includes it, so every current user of the harness still sees xvfb_server and XvfbEnvironment under the same names.

I could instead copy the small server struct into each test that needs it. That would duplicate the free-display search and the DISPLAY handling, so one shared header is better. The implementations of start, stop, SetUp and TearDown probably live in the harness source today. They need to move into a matching source file, and the build has to link that file into both the GL tests and the plain X tests. I still need to check the build files to see which targets compile which sources. The top comment now says the harness runs on the server from xvfb.h. I'm also splitting rgba across lines and re-aligning the trailing comments on program_run. Neither change affects behaviour.

For testing, the existing GL tests should pass unchanged, which shows the include chain and the linking are correct. A small non-GL test should include only the new header, bring the environment up and check that DISPLAY is set to a ":N" value.